Today the window process runs the presence controller, the worker and the sign-in inside itself. That ties presence to the window's lifetime. The engine should run in its own per-session process on the session bus, so the window becomes a front end that forwards calls to it. Presence should then keep working whether or not a window is open.

In this file, make_primary_hooks wraps a lazily started Assembly. Its startup hook runs the supplied factory on the shell's main thread and stores the resulting make_shell_hooks output in a shared ShellHooks. Its setup and call hooks then forward to that stored copy. This only makes sense while the window owns the engine in-process. Once the controller, worker and sign-in live in a separate engine binary behind one D-Bus object, the window no longer builds an Assembly at startup. It forwards bridge calls over the bus instead, through the new handle_bridge_call overload that takes any BridgeDispatch. So I am deleting make_primary_hooks rather than adapting it.

make_shell_hooks and shipped_shell_config stay as they are. Every caller of make_primary_hooks still needs a look, probably the window's main, so it can switch to hooks that use the bus-backed dispatch. A test should pin down that the window's bridge calls return the same resolve and reject results through the forwarding path as they did when dispatched in-process.